Welding drops or keeps faces by counting how many triangles over the same three points turn each way. When the source octant is replicated twice, a face lying in a mirror plane and its mirror image no longer balance out, so a stray face survives. Any group that contains both turnings should drop the face entirely. A group with only one turning should keep its first triangle.

Right now Keeps in TriangleGroups compares the turning_on and turning_back counts. If they are equal it keeps nothing. Otherwise it keeps first_on or first_back, whichever side has the larger count. That works while each octant appears once. When the source octant is emitted twice, as with all eight octants where octant 1 repeats, the counts stop matching: something like two on against one back then leaves a face in a mirror plane standing. Exact repeats of one turning should count only once.

So the rule I want is about presence, not counts. If both turning_on and turning_back are nonzero, keep nothing. Otherwise keep first_on if any triangle turns on, else first_back. This means the crafted "duplicates" case, with two identical triangles and one turned back, now drops all three. The expected dropped counts need to change, the doc comment on the chooser needs updating, and so does the test's WeldByDefinition oracle. A test should also weld a whole cube whose faces lie in the mirror planes and check that the result is a closed, outward-facing mesh.